Under a real window manager, the manager can move our frameless main window's frame without Qt hearing about it. When I then press on the window and drag an edge, the window jumps back to where Qt last thought it was. An edge drag should start from where the window actually stands on screen.

On a left-button press, MyTotalWindow::mousePressEvent only records m_lastPos from the global position and sets m_pressed. The drag code then probably works from the widget's own geometry. If the manager placed or moved the frame quietly, that geometry is stale, so the first resize step snaps the window to the old spot. I want the window's true place brought back into Qt right at the press, before m_lastPos is taken. Refreshing once at the start of the drag seems enough, and probably cheaper than asking on every move. The search dialog has the same staleness when it resizes itself, so it should resize through the same helper rather than calling plain resize().

A test has to run on the managed openbox display, because offscreen there is no manager at all. It should shift the frame with moveFrameQuietly, press and drag an edge, and then check serverGeometry. The window must not jump, and it must stay anchored where the server says it is. The test should skip when the window is not framed.